Media-link levels can't be drawn into a view today. Their bounds and sounds are available, but nothing renders the linked media's frames. I want a level linking to media to draw the right media frame: each of its items placed correctly and coloured by the media's own palettes rather than the project's.

Right now AS_MediaObj can prepare its per-frame items and hand out each item's matrix and drawable through GetItem, and it can report frame boxes. Nothing draws those items, and the level base class has no draw hook for a media-link level to forward to. I'm adding a const DrawFrame(CGraphicOps&, frame) to AS_MediaObj, next to GetItem. It calls PrepareItems and returns early when no rendering services are installed, when the frame is negative, or when the frame is at or past the end. It swaps in the media's m_palettes through SetPaletteList and restores the previous list afterwards. For each item with a drawable it saves the model-view matrix, multiplies the item's matrix onto it, draws, and restores it. Items without a drawable are skipped.

I'm routing everything through GR_RenderingServices rather than calling CGraphicOps directly. That keeps the media object tied to the same abstraction the drawing model already uses, and the test fake stays able to stub it. The interface needs three new methods, and the VS implementation and the fake both need them too. Below this, levels need a virtual DrawFrame. Drawing levels draw their exposed drawing, and media-link levels find the run and map the frame, drawing nothing when it falls outside the int32 range. A test should check that the palette list is restored, that each item's matrix is composed with the saved one, and that nothing is drawn out of range or without services.